The per-thread analysis memo can give results that differ from a fresh analysis. A thread that has remembered nothing yet may treat a board with no open cells and no values as already analysed. A unit whose cells switch between open and clue while keeping their values may also reuse the wrong remembered result. Every memoised analysis should match a fresh one, in new threads as well.

Today the memo behind analysisMemoOfThisThread reuses a unit's earlier analysis when that unit looks unchanged. The existing test only edits values and open/clue flags on random boards for 40 rounds, all on the thread that owns the memo. I suspect two gaps. First, a new thread's memo starts out zeroed, and its empty slots probably look like a remembered result for a unit whose masks are all zero. That is exactly the case of a fully closed, valueless board. Second, if a unit's key is only its masks, turning a cell from open to clue while keeping its value may leave the key unchanged. I plan to key each unit on its masks plus its count of open cells, and to give empty slots a state that no real unit can match, rather than relying on zeroes.

The test should pin both gaps down. I will build a board from an all-dot text, clear every open flag, and analyse it once on a new std::thread with that thread's memo. Then I will compare the result against analyseUntilSettled run without a memo. I will also raise the random rounds from 40 to 500 so that open/clue toggles with values kept come up often enough to catch a key collision.